Two copies of the game, or the game and another program, can save the same file at once. Today every write goes through one fixed temporary name, <path>.tmp, so concurrent writers trample each other's half-written data. A crash also leaves that file behind with nothing to clean it up. On Windows a scanner or indexer holding the target open can make the final rename fail. I want each write to use a temporary file of its own, leftovers from dead or old writes cleaned up without touching a live write, and the OS reason exposed separately so the player can be shown it.

Right now AtomicFile::write writes to <path>.tmp, syncs it, optionally links the current file as a backup, and renames the temporary over <path>. Because the temporary name is fixed, two processes saving the same store both create, truncate and rename the same file. One can rename the other's partial bytes into place, or delete its temporary in the middle of its write. Anything that is not a plain file at that name is moved aside first, which only covers the single fixed name. I'll make the name unique per write as <path>.tmp-<process id>-<random>-<count>. The process id lets a later cleanup tell whether its writer still runs. The random part and the counter separate writes within one process and across pid reuse.

With unique names, a crash leaves a file that no later write will overwrite, so write itself can no longer be responsible for what sits there. Cleanup becomes a separate call, removeStaleTemporaries(path). It removes temporaries of this path whose process is gone, and also any older than STALE_AFTER_SECONDS (3600), because a pid can be reused. It keeps a recent one from a running process, since that is a write in progress. Non-plain files at such names still go through setAside. Matching must be exact to the path's own prefix: the backup's temporaries (store.json.bak.tmp-…) and other files' temporaries must be left alone. The old fixed store.json.tmp from earlier versions should be removed too.

On Windows the rename step changes as well. It waits a bounded time when another program holds <path> open, and flushes the folder handle where the file system allows it, instead of relying only on write-through. I'll add a cause field to Result alongside error so the UI can show the bare OS reason. Tests should count every ".tmp" entry in the folder after success and after failures, and cover each stale and kept case, including a two-hour-old file from the running pid.